Writing a report should never leave a damaged or half-written file, and never leave litter beside it. Today, if the report's directory takes no new files, the old report is truncated before the new one is written. A full disk or a file-size limit then destroys it. A run stopped partway can leave a hidden temporary file next to the report. A report its owner made read-only can still be replaced. A dangling symlink is overwritten instead of being written through. The page should also be writable in pieces, not only as one complete string.

Right now write_output takes the whole page as one string_view. It creates the parent directories and stats the path. Anything that is not a regular file goes to write_directly. Otherwise it keeps the existing mode, resolves symlinks with canonical, and calls replace_atomically. That function makes a hidden sibling with mkstemp, fchmods it, writes it, fsyncs it and renames it over the target. If mkstemp fails, it returns nullopt and we fall back to write_directly, which opens with O_TRUNC.

That fallback causes the worst problem. A writable report in a read-only directory is emptied first and filled second. If we run out of space or hit RLIMIT_FSIZE partway through, the old report is gone. There are other gaps too. The mkstemp file is left behind if a signal ends us between mkstemp and rename. The mkstemp descriptor also lacks FD_CLOEXEC. Because rename needs only directory permission, we replace reports whose owners made them read-only, which a plain write would refuse. When stat fails with ENOENT on a dangling link, the target stays the link itself, so the rename replaces the link instead of creating the file it names.

I am splitting the work into open_output, write_chunk, finish_output and discard_output, so callers can stream the page. write_output becomes a thin wrapper over these. Opening tries four ways in order:
- An unnamed O_TMPFILE in the target's directory, used only when /proc/self/fd is reachable. It is linked in under a hidden pid-numbered name with linkat and then renamed over the target. Nothing named exists until the data is complete, so even SIGKILL leaves no litter.
- The mkstemp route. It now registers the temp path with the interruption cleanup while interruptions are held, and clears that registration after the rename or unlink.
- For an existing report in a directory that refuses new files, a staging file in the temp directory. At finish time we check RLIMIT_FSIZE, posix_fallocate the full new size on the report, copy the staged bytes over with pread/pwrite, ftruncate to the new size and fsync. A full disk or size limit then fails before any old byte is overwritten.
- Only a brand-new file in such a directory, or a device, FIFO or other non-regular path, gets a direct O_TRUNC open.

I considered just dropping the truncating fallback and failing instead. But a writable report in a read-only directory is a legitimate case that a plain write handles, so in-place rewriting with reservation is the better option.

Some edge cases need care. A dangling link chain is followed with readlink up to 40 hops, and we return ELOOP beyond that. Relative link contents are resolved against the link's directory. The write check uses faccessat with AT_EACCESS on the resolved target, so a read-only report yields the error a plain write would. An lstat failure other than ENOENT is sent to the direct open so that open reports the real error. last_error maps a zero errno to EIO. copy_staged retries on EINTR and treats a read that returns nothing before the staged size is reached as EIO.

The header needs OutputFile (way, fd, report_fd, temp_path, target, size, error), OutputWay and OpenedOutput. The interruption helpers in main/interruption.hpp need a look to confirm that InterruptionsHeld and set_interrupted_cleanup behave as this code assumes. Callers that could stream should probably move to the chunked API.

Tests should run the binary with a small RLIMIT_FSIZE against an existing larger-output report in a read-only directory, and check that the old report is byte-identical and no stray files appear. Running as nobody under root, they should check that a read-only report is refused and left alone. They should also check that a dangling link creates the file it points at and stays a link. A normal rewrite should keep the report's mode and leave no hidden siblings. When a limit signal ends the run, the exit status should be read the way a shell shows it.